When opening a file, the dialog always appends the default extension to a name that has none. Because of that, an existing file without an extension can't be opened. Opening should accept such a file as named. It should still fall back to the extended name when that file exists. Saving stays as it is.

Today both the Qt dialog path (RunFileDialog) and the scripted test desktop pass the chosen name through WithDefaultExtension. That function adds "." plus the default extension whenever the file name has no dot, regardless of the dialog's purpose. RunFileDialog also calls setDefaultSuffix unconditionally, so Qt itself rewrites the name. The result is that an open dialog can never return an extensionless file. For saving, adding the extension is right. For opening, it depends on what is actually on disk.

I'll add ApplyDefaultExtension(path, defaultExt, forOpen). Saving delegates to WithDefaultExtension unchanged. Opening returns the path as given if FileExists says so. Otherwise it tries the extended name, and if that is also missing it returns the path as chosen, so the caller reports the missing file rather than a name the user never typed. Because the function needs FileExists, the file_filter source must include common/file_io.h. I'll also stop setDefaultSuffix for open dialogs, or Qt would add the suffix first. ScriptedDesktop must mirror this by passing kind == OpenFile.

Tests should pin down four cases: an existing extensionless file is kept, a missing bare name resolves to an existing extended file, a name where neither file exists is returned unchanged, and saving still always gets the extension.